When a receiver session's MO webhook or receipt webhook hangs, every deliver_sm the SMSC sends is taken and queued for a worker. Nothing limits how many can pile up. An SMSC that does not keep to a window can grow those queues until the process runs out of memory. Once the backlog reaches a configurable bound for its pool (MO or receipts), further deliver_sm should be answered at once with a temporary error (0x64). The SMSC then redelivers them later. Nothing should be accepted and then dropped, and each refusal should be logged.

Right now postMOThenAnswer pushes every MO deliver_sm onto moPool, and queueDLR parses every receipt and hands it to dlrPool. Both do this no matter how many items are already waiting. When the webhook endpoint hangs, the workers block and the queue grows with whatever the SMSC sends. For MO the session answer waits on the post, so an SMSC that ignores its window just keeps adding. The cause is that nothing compares the queue size against a limit before pushing.

I'll add maxQueuedDeliveries to DeliverClientTiming with a default of 10000, and apply it separately to each pool. Then I'll add one helper, refusedAsQueueFull. It reads pool.stats().queueSize, and if that is at or above the bound it logs a WARNING naming the sequence number, the status and the count, then sends a refusal with kStatusReceiverTemporaryError. Both entry points call it first and return when it says true. The check has to come before queueDLR parses the receipt text and before the MO push, so a refused delivery leaves nothing behind. An alternative is to accept the item and drop the oldest, or to drop silently. I reject that because the SMSC would believe the message was delivered. A temporary error keeps delivery correct, because the SMSC retries. If the refusal itself cannot be sent, I log that too, but the message still isn't queued.

Edge cases: the comparison is `queued < max`, so a bound of 2 lets exactly two wait before refusing. The count includes only queued items, not those a worker is already running, so slightly more than the bound can be in flight. The check-then-push isn't atomic. If handlers run concurrently the bound is probably approximate, which is fine for a memory guard.

The test should run once for MO and once for receipts, with a stub that hangs for a second and a bound of 2. It sends 12 deliver_sm quickly. Then it checks three things: the first refusal arrives within 500ms with status 0x64, every sequence gets an answer, and at least one is refused. It also checks that the stub's request count equals the number of accepted answers, which proves nothing was taken and lost. For receipts the DLR queue should drain to zero. The log should contain "refused with status 0x64: 2 ".